The generic object list owns its items but keeps them as raw pointers. Callers hand it bare pointers, and it frees them by hand in Clear and DeleteAndFree. Nothing in the types says who owns what, so leaks and double frees are easy to write. Ownership should be explicit and enforced. Taking an item out without freeing it should give it back to the caller as an owned object.

Today TRVList holds a vector of raw TObject pointers. Add, Insert and Put take bare pointers and store them. DeleteAndFree erases the entry and deletes the object. DeleteWithoutFree erases the entry and simply drops it. Clear swaps the vector out, so destructors see an empty list, and then deletes each element. Put is the worst case: it overwrites a slot and silently orphans the previous object. The drawing-line list is moving to unique_ptr alongside this, so I am making TRVList consistent with it. The vector becomes unique_ptr elements, and Add and Insert take unique_ptr by value. I am dropping Put instead of converting it, and any callers of Put still need a look.

Items keeps returning a non-owning raw pointer through get(). IndexOf has to compare with get(), using find_if. DeleteWithoutFree now moves the object out and returns it, and DeleteAndFree reuses it by letting the result die. Clear keeps the swap, so the detach-first ordering still holds, and the objects are destroyed when the local vector goes away.

Every call site of Add, Insert and DeleteWithoutFree probably needs updating. A test should check that DeleteWithoutFree returns the same object and shrinks Count. It should also check that IndexOf gives -1 for an object that is not in the list, and that Clear leaves the list empty while destructors run.